Today every caller of the song data has to repair its state by hand after a load. Each one recomputes the song count, forces the current song to at least 1, and clamps it to the list size, and the tests repeat this too. A caller that forgets ends up with an out-of-range current song. The data should keep its current song and count valid on its own after a load, so callers no longer do this bookkeeping.

At present `songNoG` and `songNbrG` are plain public fields on Data. `chargerFichiers` never updates `songNbrG`, so the test helper sets it from `listePiecesByTitle.size()` after loading. Binders::doRefresh sets songNoG to 1 when it is 0, recomputes songNbrG and clamps with std::min. Binders also calls `chargerTabsForDirNo` and `chargerFichiers` in pairs in two places. The count is just a copy of the title list's size, so I'll make it a computed accessor. The current song becomes private, with a setter that clamps to 1..songNbrG() and gives 0 only for an empty binder. `chargerFichiers` ends by passing the current value back through that setter. That way the result of `determinerGaucheDroite`, or a stale index, always lands in range.

`getPiece` can then drop its extra songNbrG check. The tab-then-files pair becomes one `chargerBinder` entry point. The test helpers lose their resetTabStarts call and fix-ups and switch to the accessors. A test should pin down that the index pass still points at the first changed song after a reload, with songNbrGPrec holding the previous size.